The AntiMalware parser interface exposes only global options and the rule list. Callers cannot reach an AntiMalware database's definitions, application exceptions or rule sets, even though these are part of the format. These should be available through the interface like the existing sections.

Today ISDParserAM extends ISDParserEx with just two accessors, get_GlobalOptions and get_RuleList, so the AntiMalware interface covers only Globals and RuleList. The shared Definitions, ExceptionList and RuleSetList sections already exist for other kinds, and their list interfaces probably live in the definitions, app_exceptions and rule_sets headers. I'll include those headers in this interface header and declare three more pure-virtual getters for the definition list, the app-exception list and the rule-set list. I'll keep them in save order, with the rule list staying between exceptions and rule sets. The sections stay in CAMParser, and the interface only returns their lists. Callers do not parse them themselves.

Other code has to change with this. CAMParser must override the new getters and own the three sections. Its header comment needs the new save order. Test-only parsers built on ParserObjectEx<ISDParserAM> would now have to implement the new methods, so I'll move them to ISDParserEx. Tests should pin down several things. A new AM file saves empty Definitions and ExceptionList elements. The check tool prints a count for each of DefinitionList, AppExceptionList and RuleSetList.